Startup opens each database file several times before the main window appears: once to see whether it holds any tables, again to check that the program's tables are there and writable, and then for the connection kept for the run. Every open reads the whole schema, and once a file holds a few years of documents this makes up most of the startup time. Each file should be read once at startup, on the connection the program then keeps. Database failures at startup should also be explained in the same user-facing wording the rest of the program now uses.

Today `CreateSettingsStore` and `CreateMainDatabase` call `Schema::holdsNoTables(path)`, which opens its own connection with `Database::openExisting` and lists table names. `StartupProblem` then calls `Schema::problemWith(path, …)` for each file, which opens yet another connection, and `PrepareDatabases` finally opens the kept connections through `mainDatabase()` (for `createMainIndexes`) and `settingsDatabase()`. So each file is opened about three times. Since every open reads the full schema, and the main file gains document tables year after year, the repeated opens are what make startup slow.

My plan is to pass the kept connection into the schema checks instead of a path. `holdsNoTables` and `problemWith` will take a `Database&`. The emptiness test becomes a single `SELECT 1 … LIMIT 1` on `sqlite_master`, and the required tables are looked up with `tableExists` in the schema the connection already read. I could cache a table list per path behind the existing path-based functions, but that still leaves a separate connection for the checks, and its schema read is exactly the cost I want gone. Checking on the connection that stays open means the read happens once. `PrepareDatabases` then no longer has to touch `settingsDatabase()` just to open it, because the check has already done so.

Several things move with this. `problemWith` can no longer test whether the file exists, since it receives an open database. So `StartupProblem` checks `QFileInfo::exists` itself and keeps the "Не удается создать базу данных" text. It must do that before calling the connection function, so a missing file is never opened. An unreadable file now throws `DbError` out of `problemWith`. I catch it there and word it with `invoices::databaseFailureText` under "Не удается открыть базу данных.". The index-building failure in `PrepareDatabases` gets the same treatment instead of the bare `error.message()`.

The edge cases need care. A file with no tables is rebuilt in place by `Schema::createFile`, but the kept connection is now open on it. I have to call `closeDatabases()` before building, and I'll leave a comment that the empty file is replaced by the one built. That also closes the other file's connection, which is probably harmless if the accessors reopen lazily; that still needs a look. A file the engine cannot read must stay untouched. The old `holdsNoTables` returned false on `DbError`, which meant "keep it", so my helper returns true on `DbError` and leaves the naming to `StartupProblem`. When `StartupProblem` finds a problem, the program won't run on that file, so I close the connections before returning rather than leaving one holding the file.

Tests should cover these cases. An empty file must be rebuilt and startup must succeed. A foreign file with other tables must be reported and left unchanged. A non-SQLite or unreadable file must be reported with the new wording and never overwritten. A missing file that cannot be created must show the creation message. A read-only file must give the "Нет прав на запись." message. After any reported problem, no connection should remain open on the file. On success, each file should be opened only once.